Evaluating scripts spends too much time reading names. Every statement, and every name inside an expression, goes through the identifier-reading helper as an out-of-line call with index arithmetic. The helper should be cheap enough for this hot path, and its results must stay exactly the same.

Today ReadIdentifier lives in the scanning source file. It returns nothing for a position below 1. Otherwise it walks 1-based indices, checks each one against the text length and calls IsIdentifierChar, then takes a substr. The logic is sound, but the call cannot be inlined into callers, and the lexer's ReadToken and name lookups are being made inline for the same reason. I move the function into the header as an inline definition. It scans with a pointer from data plus position minus one up to the end of the text and builds the view straight from the two pointers, which avoids substr and its own bounds check.

The header now needs Lexer.h for IsIdentifierChar and cstddef for size_t, and the out-of-line definition has to come out of the source file. There are edge cases. A position of 0 or below, or more than one past the text size, must give an empty view rather than a substr throw. The old code allowed position == size + 1 and returned an empty view, and the new guard also returns empty. A test should pin down a name running to the end of the text, a name stopped by a non-identifier character, and positions 0, past the end, and on a non-identifier character.